Loading a shader stage from a path that names a folder currently succeeds and leaves the editor empty, as if the folder were an empty file. That silently loses what the user had. Such a load should be refused and the editor left unchanged, just like an unreadable file.

ReadFileBytes opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. It treats the read as failed only when the open fails or in.bad() is set afterwards. On Linux, opening a directory with ifstream succeeds. The first underlying read then fails with EISDIR, and the iterator simply reaches its end. badbit probably never gets set there, so we return true with an empty string. I'll switch to POSIX open and read with O_CLOEXEC and a fixed chunk buffer. That way the EISDIR failure, or a real I/O error, surfaces as a negative return from read that I can check directly. I retry on EINTR and close the descriptor on every path. I return false if the loop ended on n < 0, and only move the data into bytes on success. The headers change from fstream and iterator to cerrno, fcntl.h and unistd.h.

A test should create a directory with a .frag name and call LoadStageFile on it. It should expect false and an unchanged editor text for that stage. The existing save-failure test needs braces around a bare EXPECT inside an if, to avoid a dangling-else warning.